The FEC export walks every entry row of a fiscal year and reads several text and date fields on each row. Each of those reads goes through a QVariant: the stored UTF-8 is turned into a QString, and dates are then parsed from that string. On large years this per-row conversion is a real cost. Text and date reads on a walk should come straight from the stored bytes, with the same results as the current reads, Null values included.

DateFromText takes a QString, checks that it has 10 characters with '-' at positions 4 and 7, and reads the year, month and day digits in place as char16_t. The walk's stored column is UTF-8 bytes from sqlite. To parse a date from it today, I would first have to build a QString, which is the very allocation the FEC loop wants to avoid. So I am adding an overload that takes a QByteArrayView. I don't want two copies of the digit logic, so I'm moving the body into a template over the character type, in an anonymous namespace. The QString overload and the new one both forward to it. The arithmetic changes to int(t[i] - Char('0')), which gives an int for both char and char16_t.

The edge cases stay as they are: any size other than 10, a wrong separator, or a non-digit gives an invalid QDate. The QDate constructor still rejects dates like month 13. The Recordset's new DateAt is what calls the byte overload, and the header needs the declaration. The test should check, for every field, that TextAt and DateAt agree with FieldAt(...).toString() and .toDate(). It should cover Null values, the year-100 and 1900 sentinels, and non-ASCII text, on a walk, at a bookmark and during an edit.